The run journal should hold exactly what the forward and backward lists show after each calculation or deletion, and a journal left by an earlier run should be readable and offered again. To do that, the project of the current session has to be built one consistent way. Today the batch runner builds its own copy. If the journal and the other places that build it disagree, what is kept on disk can differ from what the user sees.

Right now BatchRunner::project() builds a project::Project by hand. It loops over m_forward.history and appends each entry to p.forward. Then it does the same for m_backward.history into p.backward. The journal work needs this same mapping, and the backward window's test compares the journal's contents against it after each button press. So it should live in one place, project::projectOf in UnitsProject.h, taking the forward and backward units. I replace the loops with a call to it rather than leave a second hand-written copy that could drift, for example in ordering or in which fields are copied.

The batch result should stay the same as long as projectOf copies the histories in their current order. I still need to confirm that when I write it, since the sorted list is what the journal must match. The test journalHoldsWhatTheListShows pins this down. It does three calculations at temperatures 200, 20 and 100, then checks that the first backward entry is 20 and that there are three entries. It then deletes one entry and checks two remain. Finally it checks that only the deletion's two messages appear, with nothing about the journal.